The SIMD code lives all over the DSP folder, and raw intrinsics and processor checks leak into kernel and voice code. It is hard to see what depends on the processor, and the WebAssembly build is fragile. Processor-specific code, lane types and the processor-path choice should sit in one place, so kernels contain no intrinsics.

Voice.cpp includes the lane headers straight from DSP/ and guards the pitch envelope's batched exp2 path with MYR_EXP_LANES_SSE2. That macro is named after one header, but what it really asks is whether SSE2 is available. Other code shows the same leak. WebEnvelope's curve run calls _mm_movemask_ps with a cast and then __builtin_ctz to find the first lane at p >= 1. That is intrinsic code sitting inside a kernel text, which the comment on the lane design says should hold none. I am moving the lane headers into DSP/Simd and replacing the ExpLanes-specific macro with a general MYR_SSE2, which probably comes from the compile-time processor header there. WebEnvelope should then use a helper that returns the first set lane, or a negative value when no lane is set. Its ended test changes from != 0 to >= 0, and it no longer has to add ctz itself.

In this file the only edits are the include paths and the macro in the pitch envelope #if. The branch body and the skip/render choice stay as they are. Every user of MYR_EXP_LANES_SSE2 needs the rename, including the Maths test's exp and exp2 rows. Otherwise those paths silently compile out instead of failing to build. The bit-for-bit lane tests and the golden renders at tolerance 0 should pin that the SSE2 paths still run and still produce identical output.